The fixed text widths in the GIS layer state are spelled out as bare numbers. 1000 appears for names, message lines and projection strings, 100000 for the large data line, and 1000 again for the size of the input-layer register. The initialisation code keeps its own private copies of these numbers, and the tests repeat them too. If one copy changes and the others do not, the buffers quietly stop agreeing with the code that blanks and compares them. Each width should have one shared definition that the state, the initialisation code and the tests all use.

Today the header that defines MifLayer, GisLayerSlot and GisState builds its text buffers with literal sizes. It uses std::string(1000, ' ') for the line and rest buffers, gisFileName, gisDataLine, gisOutputCoordSys, gisOutputPrj, gisMiProjection and gisShpProjection. It uses std::string(100000, ' ') for gisDataLineLarge. The register comment says index 1..1000, text of 1000. The initialisation code defines its own kNameLength, kLargeLineLength and kRegisterSize and blanks everything with those. The two places agree only by coincidence of the numbers.

A general text width and a long text width already exist as kTextLength and kLongTextLength. Code that calls fixed::blanks uses them, so they probably live in utility/fixed_text.hpp. I'll include that header here and size every 1000-wide buffer with kTextLength and the 100000-wide one with kLongTextLength. That is better than keeping the private constants and exporting them from the init file, because the struct definitions need the values at their point of declaration. A layer-state header should not depend on an implementation file.

The register size is different. It is not a text width but a count of input layers the register can name. Reusing kTextLength for it would tie two unrelated limits together. So it gets its own constant next to the other GIS limits: kGisRegisterSize = 1000, with a short comment. The register comment then reads in terms of kGisRegisterSize and kTextLength. The mifStyleLines (256) and the DBF field-name widths stay as they are, since they are distinct fixed formats and not the shared text width.

The initialisation file then drops its three private constants and uses the shared ones in clearBuffers, clearSlotFlags, clearInputChecks and clearRegisterNames. kMifNameLen stays because it is a different length. In the tests, fixed::fit(..., 1000) calls and std::string(1000, ' ') expectations switch to kTextLength, and the register loop bounds switch to kGisRegisterSize. One edge to watch is that gisRegisterNames must still be sized so that index kGisRegisterSize is valid, since the clearing loop writes names[1..kGisRegisterSize]. gisRegisterNamesReady probably sizes it, and I need to check it against the new constant. The test named for the register limit still talks about index 1000, which stays correct only while the constant is 1000.

The tests should pin down that after gisInitialise every text buffer equals blanks of the shared width. That covers the data line, the message lines, each slot's file name, both projections and every register name up to kGisRegisterSize. The existing large-line expectation still compares against a literal 100000. It passes as long as kLongTextLength matches, but I may move it to the constant too for consistency.